The CLI scan command temporarily flips the global master-select setting so that a scan started with master folders runs in master mode, then restores the old value afterwards. That makes a one-off run depend on mutating shared global state, which is fragile: a missed restore path leaks the change, and background scan work may read the global after it has been put back. Master mode for a scan or a list load should be decided by what is passed in for that operation, not by patching global settings around the call.

Right now `ScanFolders` saves `Settings.MasterSelectMode`, sets it to whether `args.Masters` is non-empty, and restores it in two places: in the catch block when the include/exclude masks throw, and just after `engine.BuildFileList(&grid, args.ScanOptions)` returns. Then the function pumps the main thread until `OnFinishedScan` fires. `BuildFileList` evidently starts asynchronous work, since completion is awaited afterwards. So if the engine reads the master flag from the global after that call returns, it probably sees the restored value rather than the one meant for this scan. The save-and-restore pattern also has to be repeated on every early return, which is easy to get wrong.

My plan is to pass the value explicitly. I will build a settings snapshot with `ScanSettingsOf(Settings)`, override its `ScanOptions` with `args.ScanOptions` and its `MasterSelectMode` with `!args.Masters.empty()`, and hand that whole struct to `BuildFileList`. A snapshot is better than just adding a bool parameter, because the engine gets a consistent copy of every setting it needs for the run and never has to reach back into globals while the scan is in flight. With that in place the global is never touched, so the restore logic in the catch block goes away too. `LoadFromFile` gets the same treatment: `RunLoad` passes `Settings.MasterSelectMode` explicitly, and its behaviour stays the same.

Other files have to change as well. `TScanSettings`, `ScanSettingsOf`, the new `BuildFileList` and `LoadFromFile` signatures, and every other caller (probably GUI code) need updating. The engine internals that currently read `Settings.MasterSelectMode` also still need a look. A test should check two things: a CLI scan with masters runs in master mode, and `Settings.MasterSelectMode` is left untouched both after a successful scan and after a mask error.